Forward dynamics through the articulated-body algorithm costs more than it should on ordinary robots, where nearly every joint has a single degree of freedom. Every joint, even a one-DoF revolute or prismatic one, goes through the general multi-DoF machinery in both the articulated-inertia pass and the acceleration pass. That is a lot of overhead on the hot path. I want one-DoF joints to take a lean route in both passes. Multi-DoF joints must keep working, a singular joint must still be reported at the same index, and the computed accelerations should not change.

Right now the backward pass treats every joint the same way. It fills local arrays `u_columns[kMaxDof]`, `d` and `d_inverse` of size kMaxDof², builds D entry by entry and calls `invert_positive`. It copies the factors into `data`, then runs a triple loop over m, c and the six columns to form Ia = IA − U D⁻¹ Uᵀ while it accumulates U D⁻¹ u. The acceleration loop does the same thing in miniature: an `rhs` array, then a k×k matrix–vector product, for every joint. When k is 1 all of that collapses to one number, d, and one column of six. The array bookkeeping and the generic loops probably keep the compiler from holding these in registers and unrolling the rank-one update.

I'll add a k == 1 branch to both passes. In the inertia pass I keep the existing split between an axis-aligned joint and a general one. For the axis-aligned case the column is `inertia.col[c]` and d is its diagonal entry. For the general case I apply the inertia to the single subspace column. Then I form w = 1/d, store the column and w, and skip the rest when `joint.parent == 0`, as the code already does. If the joint has a parent, I do the rank-one subtraction with a small helper in the articulated header that writes the six column updates out by hand. I also unroll `apply` there and read lanes through `kernel::component` so the indices are constants. The multi-DoF route stays as it is and simply moves into the else branch, where its local arrays now live. Forcing every joint through a fixed 6×6 kernel would be simpler, but it wastes work on exactly the common case.

Results should stay bit-for-bit the same, not merely close. The old code built `weight_u` by starting at 0.0 and adding w·u, and built each qdd the same way. So I write `0.0 + w * u[0]` and `0.0 + d_inverse_rows[...][0] * (...)` to keep that summation, including how a negative zero turns into +0. The rank-one update computes u times (w·u_j), the same as the old `w * entry(u_columns[c], j)` because multiplication commutes. The unrolled `apply` keeps the left-to-right accumulation order.

Singularity handling is the delicate part. The old one-DoF path went through `invert_positive`. I replace that with `!(d > 0.0) || !std::isfinite(d)`, which rejects zero, negative, NaN and infinite pivots and still returns i. I still need to check that `invert_positive` rejects the same cases for 1×1, and probably that it also produces exactly 1.0/d. If it does something different, the new branch would flag a joint that used to pass, or the other way round.

In the acceleration loop I'll also pull raw pointers to the placements, accelerations, bias accelerations, U columns, u values and D⁻¹ rows out of `data` before the loop. I'll bound the loop by `model.njoints()` and fold `a_prime` into `acceleration` directly. The loop is compiled with target clones, and aliasing through `data` probably blocks vectorisation. `add_subspace` still receives `x` for both branches.

Tests should compare qdd before and after on chains of revolute joints, both axis-aligned and arbitrary-axis. They should cover a floating base, whose parent is 0 and so skips the update, and a mix of one-DoF and multi-DoF joints, and ideally require exact equality. They should also pin that a zero or NaN joint inertia is reported as a `SingularJointError` at the right joint index.